The benchmark file defines `BM_Background` twice, so the file fails to compile and the benchmark binary cannot be built. It should build again with exactly one background-copy baseline benchmark, and the other benchmarks should stay as they are.

Just above the end of the anonymous namespace there are two definitions of `void BM_Background(benchmark::State&)`. Each is followed by its own `BENCHMARK(BM_Background)->Unit(benchmark::kMillisecond)` registration. The second copy is commented as the baseline: it draws a 1130 x 540 `CBitmap` from `CResourceDescription(1)` onto a `COffscreenContext` on every iteration. Defining the same function twice in one translation unit is a redefinition error. Even if it compiled, the benchmark would be registered twice under the same name.

I'll delete the trailing copy together with its registration and keep the earlier definition at the original spot. I should check that the earlier body really is the same baseline work (one draw of the background per iteration, with `SetItemsProcessed` set) so no measurement is lost. Renaming the second copy is another option, but two identical benchmarks would only add noise. The check afterwards is that the file compiles and `BM_Background` shows up once in the benchmark listing.